The Zelvo design list box has no BorderStyle property, so forms and code that set one on it (as on the other list controls) can't. Add it, defaulting to none so the platform border stays off, and keep the flat frame drawn in the border colour.

Right now TZelvoDsgListBox exposes BorderColor, SelBold, DrawMods and similar properties, but nothing for the border style. The flat frame in FBorderColor (default 0xC2AE9F) is painted by the control itself, and the header already pulls in the kit's list colour and item painting helpers. I want a stored FBorderStyle that defaults to TBorderStyle::bsNone, because the control paints its own frame and the platform border should stay off. I include the kit's FlatFrame header, probably for the TBorderStyle type. The setter follows SetBorderColor, but it returns early when the value doesn't change so that no paint is requested for nothing. Otherwise it stores the new value and calls update().

The test should check that the default is bsNone. It should then step through bsNone, bsSingle, bsSingle, bsNone and count paint events after each set, expecting a repaint only on the two real changes. Last, it should confirm the flat frame is still drawn in the default border colour afterwards.